When the game settings dialog changes the header of the game shown, the change is not written straight away. It should be stored at once, together with its list entry and without asking, even when the new header marks the game as protected. Otherwise the edit can be lost or left out of step with the group list.

Today saving goes through saveCurrentGame(ask). That path may question the user, and its handling is built for ordinary saves, not for the settings dialog. The board is getting changeHeader, which treats a header change as an edit. So the session needs a way to write that edit directly. I'll add storeHeader. For a temporary game (m_number == 0) it simply hands off to saveCurrentGame(false), since that already writes to the scratch group without a question. For a numbered game it copies the board's GameInfo, sets its number, and puts it into the group's game list. It then writes the game with the main record, saves the game list, and writes the members. The result is false if any step fails.

On success I set m_savedChanges to the board's change counter. I still show the messages and call keepRecovery either way. Every write is attempted even after an earlier one fails, so the list and the members are not skipped. A test should check several things. The list entry carries the new header. Storing a protected header still succeeds without a question. A failed write returns false and leaves the change counter unsaved. The settings dialog caller still needs wiring, probably elsewhere.